The same three-line step, mapping a colour through a surface's format and reading it back to get the colour as the surface stores it, is copied across several SDL tests. I'd like that expectation written once and shared, so tests stay short and always compare against the same thing.

Right now Shows in this file builds the expected colour by taking ColourOf(index), running it through SDL_MapRGB with the surface's format, then SDL_GetRGB back into the same SDL_Color. That round trip is what makes 16-bit targets compare correctly, since their formats drop low bits. The paint tests repeat the identical sequence inline in two places. Each copy is a chance to pass the wrong format or forget the read-back.

I'll put a small inline helper, AsStored, next to ColourOf in the shared test header. It takes the format and a colour and returns the colour after the round trip. Then Shows and both paint loops call it. A helper is better than keeping the comment on every copy because the intent lives in its name, and because it sits beside ColourOf and PixelAt, which these tests already import through using-declarations. Behaviour shouldn't change. The existing depth and format tests should pass unchanged and are the check.